When only trace ids are enabled and nobody has ever bound a context, every log call still looks up the context variable to read bound fields. That lookup costs time on a hot path for no benefit. Skip it until a context has actually been bound.

Today read_context loads CONTEXT_VAR with acquire ordering. If that variable exists, it goes on to fetch its value on every call. With trace ids turned on, the variable probably exists even though py_bind_context has never run, so each log record pays for a context-variable lookup that can only return the default. An existing flag, ANY_STRUCTURE, is set in py_bind_context. It is probably set by other paths too, so it is not a precise signal that a context was bound. I am adding a dedicated atomic bool, set in py_bind_context just before ANY_STRUCTURE, and checked first in read_context. If it is still false, read_context returns true early, which matches what it already does when the variable is null.

Relaxed ordering is enough because the flag only gates an optimisation. A thread that briefly sees a stale false could only miss a binding made concurrently on another thread. Context variables are per-context, so that thread would not see the binding's value anyway. The flag never resets, so unbinding falls back to the normal path. Tests should check two things. With trace ids on and no bind, records carry no context fields. After the first bind_context, the bound fields show up on the following records.